When the fuzzer finds an imported character that changes after being saved and loaded, it reports only that the record differs. Nobody can see which field drifted. The fuzzer should also report the first place where the saved character file differs between the two, so the failure can be diagnosed.

At present the fuzz target imports a character and writes it out. It reads it back with ReadCharacterInto and then asks Require to confirm that loaded equals result.Record. On failure all we get is "an imported character changes when saved and loaded". A Character record has many fields, so that message gives no clue which one lost its value. One case is a chronicle text holding control characters such as NUL or U+2028; the import test now checks that characters below U+0020 are filtered out of Chronicle. I want the fuzzer to point at the cause directly.

Comparing the structs field by field would be long and fragile. A cheaper way is to run WriteCharacter on both records and walk the two line lists. I print the first line where they differ to stderr and then stop. I use QStringList::value so that a list shorter than the other yields an empty string and never indexes out of range. The loop runs to std::max of the two sizes, so I need to include <algorithm>. The Require call stays as it is, so the failure behaviour does not change. The new output only comes before it.